The test helper that creates a binary name-list file does more by hand than it needs to: it opens the file for both writing and reading, writes, then rewinds, though the loaders under test only read it. It should be shorter, with read-only handles and the same bytes.

Today ListFile opens the path with fopen in "w+b", fwrites the bytes without checking the count, rewinds, and hands back a handle that is still writable, returning nullptr only if the open fails. The loader tests such as FindsEveryNameOfListsLongerThanAReadBlock just read from it, so the write mode and the rewind are noise. I keep writing to a real path rather than using tmpfile(), since the comment already notes tmpfile() may not be able to write where Windows places it.

My plan is to write the bytes through a temporary std::ofstream opened in binary mode, then reopen the path with fopen in "rb". Binary mode matters, because on Windows a text stream would turn each line feed into CR LF and change the bytes the loader sees. The temporary stream is destroyed at the end of its statement, so the data is flushed and the file closed before the reopen. If the open fails, fopen still returns nullptr, so callers probably need no change. This needs <fstream>, and the comment should drop the mention of reading "from its start". No new test is needed; the existing loader tests should keep passing over the same bytes.